The test sources are formatted inconsistently. Some files write braced lists tight, as in QStringList{...}, while others put spaces inside the braces. Some align continuation lines under the opening parenthesis, while others indent them by a fixed step. Line breaks are chosen by hand rather than by one column limit. Running the project's formatter over any test file therefore produces unrelated churn, which clutters reviews of real changes.

The test tree, including the watching test, should follow the project's single formatting style throughout. Test behaviour must stay exactly as it is.

Today this watching test mixes two habits. Its braced initialisers have no inner spaces: the SimRun argument lists, the item loop over "1001" to "1005", and the ProgramRun argument. Its wrapped calls align the continuation under the opening parenthesis, as in the firstReads comparison and the final Title check for "Pocket-Watch". Other test files already use the other habit in places, for example the spaced braced list in the subkeys loop of the settings store test. So the tree as a whole has no single answer to "how should this line look".

I don't want to fix this by hand-editing individual lines. That would drift again. Instead I want the whole test tree to match the formatter's output exactly, so that running it later is a no-op.

That style appears to be this. Braced lists take spaces inside the braces. Continuation lines get a fixed extra indent instead of alignment. Lines break at the project's column limit. Short inline function bodies are expanded onto their own lines, which is why closedSite becomes a four-line function.

The column limit works in both directions, and that is the edge I have to accept rather than fight. Some calls that were split get joined back onto one line, such as the kItems writeText in the settings store test and the "none" fallback check. Others that ran past the limit get split, such as the German-locale rowColour checks and the Keys::kSites write in the startup test. In this file, the firstReads comparison breaks after its first argument and re-packs the five literals. The final EXPECT_EQ puts both arguments on one continuation line. The SimRun restart keeps its wrap but gains the spaced braces. In each case I must make sure only whitespace and line breaks move. String literals, test names, argument order, and the streamed << messages such as qPrintable(program.errorOutput()) must come through untouched. The cases[] table in the startup test and the kItems table of StoredItem entries get the same brace spacing and indent treatment, and I should check nothing inside them is reordered.

Several test files move together: settings store, row colour, the shared test helper header, startup, and this one. Probably other test files need the same pass. I'll sweep the whole tests directory rather than only the ones I've looked at. No new test is needed, because nothing observable changes. The checks are that the tests still compile and give the same results as before, and that the formatter in check mode reports nothing left to change across the tree. That second check is what pins the outcome down.